When the help window navigates, whether by link, back/forward or a topic request, the contents tree does not reliably highlight the page now displayed. It can still point at the previous page. The contents selection should always follow the page shown, so readers can see where they are.

Right now the handler for QTextBrowser::sourceChanged ignores the URL it is given and calls selectInContents(browser_->currentPage()), which reads the browser's source. The signal fires before source() reports the new page, so the lookup resolves the old page, and the tree selection lags one step behind. The fix that fits is to use the QUrl the signal carries. I take its path fully decoded, so percent-escapes don't break the match, and turn it into a std::string for selectInContents. A comment will note why the argument is used instead of querying the browser. Polling later or deferring with a queued call would also work, but it is roundabout when the signal already holds the answer.

I should check that the URL path form matches what pathOf returns for tree items. The currentItemChanged handler compares case-folded pages, so case is probably fine, but any prefix or relative-path difference needs a look. A test should open a topic and assert that the helpContents tree's current item holds that page in its Qt::UserRole data.